The cheque-return reasons register ("Tipo de Devolução de Cheque", table tdvch) has a screen that is now reachable by name, but the finance module does not expose its data source under its name. The screen cannot find its source, so reasons with a subsection (alínea) and code cannot be kept or deleted. The module should publish that source the way it publishes its sibling registers.

Today the TDMFin constructor registers its plain-register data sources by name through kv::RegistraFonteCadastro: DsTDVNF, DSTmex, DsTCxMv, DsTB and others. The destructor removes each one with kv::RetiraFonteCadastro. DsTDvCh, the source for the cheque-return reasons, is not among them. So when TFormTDvCh is opened by name it probably cannot resolve its Fonte to the module's DsTDvCh. The test expects exactly that link, and it does not hold yet.

The fix is to follow the existing pattern. I register "DsTDvCh" next to DsTDVNF in the constructor and remove it in the same place in the destructor, so the registry is never left pointing at a destroyed module. I assume DsTDvCh is already declared and defined by defineRegistros. That still needs a look. The screen's own screen-registry entry is set up separately. The test should check that FormTDvCh->Fonte() equals &modulo.DsTDvCh, that saving without a description stores nothing, and that a full save followed by a deletion works.